The end-to-end alerts test runs the station for 13 seconds. That is only because receiver 2's scenario event is a battery drop at 7 s, and a battery alert is raised only after a 5 s hold. The hold adds several seconds of wall time to a test that is otherwise quick. I want the test reshaped so receiver 2 loses its transmitter from 7 s on instead, and the run ends at 10 s. The test must still show both alerts in the trace, in the day's event log and as marks on the closing snapshot.

Today the test starts the station with the alerts scenario, `--run-for 13`, a trace and a snapshot. It expects four alert events. The first two are slot 3's rf-lost start, raised a second after its 4 s set time, and its end near 6 s. The other two are slot 2's battery start, with "since" near 7 s and the raise 5 s later, and its end. The log check then counts two rf-lost rows and two battery rows and wants the last battery row's detail to end with ": at the stop". The snapshot check wants slot 2's ring fully orange, slot 3's ring partly red (dashed), and no orange or red on slots 1 and 4. The 13 s run exists only so the battery alert at 7 s + 5 s is raised before the stop with some margin.

Most of that time buys little. Battery is a second alert kind, but what the test is really after is that an alert shows at the right times in all three outputs, and that one left up at the stop is logged as ended "at the stop" and framed solid. rf-lost is raised one second after its cause, so moving slot 2's event to a transmitter loss at 7 s puts the raise near 8.5 s. The run can then stop at 10 s, which still leaves a margin of more than a second. The scenario file alerts-scenario.json has to change with the test so that receiver 2 loses RF from 7 s on in place of the battery fall. I also want to check that nothing else reads that file and relies on the battery event.

I could keep battery and just trim the run to the smallest length that fits the 5 s hold. That still costs the hold every run and leaves little slack on a loaded machine. I could also add the rf-lost event beside the battery one, but that still needs the long run. Dropping battery from this test loses its end-to-end check of the battery colour and log text. I should look at whether battery alerts are covered by other tests before accepting that. As far as I can tell the coverage would rest on lower-level tests.

With both alerts now of one kind, the log checks collapse into one list. `RowsOf(rows, "rf-lost")` should give four rows in time order. Slot 3's start and end come first, as the existing checks on `lost[0]` and `lost[1]` assume. Then comes slot 2's start with "GTR_2_" and "rf-lost start", and a final row whose detail ends with ": at the stop". The ordering matters because the existing timing check compares `lost[0]` with the end row to get the one-second gap. Slot 2's rows must not land between them. They won't, since slot 3's alert ends near 6 s and slot 2's starts later.

The trace assertions keep their shape but change kind and offset. `alerts[2]` becomes slot 2 rf-lost start, with "since" near 7 s and the raise time minus 1000 near 7 s plus the same half-second tolerance. `alerts[3]` becomes slot 2 rf-lost end. The count stays at four.

For the snapshot, the orange colour and the battery kind go away. Slot 2 must have its whole ring red, because the alert is up when the snapshot is taken. Slot 3 keeps the dashed check of between a third and two thirds of the ring. Slots 1 and 4 must show no red at all. That pins down both the solid-versus-dashed rule and that marks appear only on the alerted cells.